Every change to the to-do list is written to the to-dos file on the UI thread. A slow or stuck disk therefore freezes the app, and the change appears only once the write has finished. Writes should happen off the UI thread, and the change should show at once. If the disk later refuses the write, the store has to undo the change exactly and tell the page, so the user sees the list as it really is and learns why. Nothing the disk refused may be pushed to the cloud sync or recorded as a pending delete.

Right now the to-do mutations (addTodo, toggleTodo, deleteTodo, the step toggle, moveTodosToToday and the edits) write the to-dos file before they return. A refusal comes back as false, and the in-memory list stays untouched. The sync push happens inside that same call, so a test can read sync.pushes right after the mutation. The store already has a writing thread: replaceTodosFromSync writes on it, waitForWrites exists, and a backgroundWriteFailed signal is forwarded. Only the sync's replacement goes through that path. Ordinary edits still block on the disk.

I want ordinary to-do edits to go through the same writing thread. I could keep the synchronous call and only speed up the file I/O, but that still blocks the UI whenever the disk stalls, which is the real complaint. The other choice is to apply the change in memory, return true, queue the write, and take the change back if the writing thread reports a refusal. I'm taking the second. It means the core needs a signal for "this write was taken back, for this file". StorageService forwards it as its own change-taken-back signal, and TodosView listens for the to-dos file, refreshes and shows its refusal message. Only the to-dos file moves to the writing thread for now. Notes, rules, the doom-scroll config and preferences still fail synchronously, which is why the full-disk test expects true, true, then four falses.

The take-back has to be exact. The list returns to what it was before the refused change. The bytes on disk stay those of the last good save. No reminder is rescheduled or dropped, so a refused delete keeps its notification. No push reaches the sync. For deletes, the ids must not end up in the pending-deletes set. I'll check that through sync.idSet(pendingTaskDeletesKey) being empty rather than the key being absent, because the key may now exist and hold nothing. lastError must be set once the refusal arrives, and not at call time, so tests that read it need to wait first.

The sync push now follows a successful background write, not the call. Every assertion on sync.pushes, and every one on the pending-delete set after a delete, has to come after waitForWrites. Otherwise it races the writing thread. Assertions that read the file directly are left without an extra wait in several places, probably because the mutation or a later read already drains the queue. I'll still put the wait before the push count in each case so the tests don't depend on that. In the slow-sync test the opening hook used to hold every off-main-thread open. Now the user's own writes also open files on that thread, so the hold has to stop once the sync's write has been caught.

A write can be killed halfway now that it runs on another thread, and I want proof the file stays whole. A child process keeps saving and gets killed at a random point. The file must then hold one complete save, old or new, and everything saved before it. Saves still in flight when the store is destroyed must be finished first.

In the step test, the refused toggle should now return true. After waitForWrites, exactly one take-back signal should have arrived, the list should equal the old one, the file bytes should be unchanged and pushes should be zero. Once the failure clears, the same toggle should land in the file with the neighbour untouched and one push. The delete-refusal tests, the full-disk test and the fallback-folder test get the same treatment.